A font chooser opened from the chart settings window (the ancestor template settings, TFormUtawieniaSzablonZQ) can bring the main window up with it and appear behind or beside the window the user is working in. It should stand over the window that opened it. Afterwards it should belong to the main window as before, so focus and stacking stay where the user expects.

In FontButtonClick I pick either the shared FormSelectFont or a local TFormSelectFont parented to this window. I set its font string and run it with plain exec(). When the shared instance is used, its parent is probably the main window. A modal exec then stacks it over that parent rather than over the settings window the user clicked in, and the main window can come forward too. I use ExecOverOpener from windows/ModalOver.h, which the settings window's OpenInMode and the person-list ShowModal also switch to. Patching parents by hand at each call site would repeat the same reparent-and-restore logic everywhere.

The Accepted check and the way FontString or FontStringWithoutSize is chosen by kBoxFontTag stay the same. Only the exec call changes. For the local instance, parented to this window, the helper should be harmless. The ExecOverOpener test covers the important parts. While the dialog is shown, its parent must be the opener (the active modal). It must then be reparented back to main and must keep Qt::Dialog. The helper's return code must also pass through unchanged.